Several graph-file tests run the same scenario twice: once with one node index, and once with the newest nodes kept apart from the first node on. Each of these tests repeats the same child-process setup that chooses the storage mode before running the body, and the same ternary for the trace label. The copies can drift, so one test could set up the second mode slightly differently or label it differently from the others. The wanted outcome is one shared way, inside the test file, to run a body under either mode and to name that mode, with every such test using it.

Four tests repeat the same setup today: HashTreesAreThoseOfInsertionOneByOne, EveryNodeIsFoundAgainAfterTheIndexGrew, ANodeFoundAgainGivesTheLastArrowEnteringIt, and the generate lambda in BatchOfSuccessorsStoresWhatSinglePutsStore. Each calls supporttest::RunChild with a lambda that first checks a newest flag, calls engine::KeepNewestNodesFrom(0) when it is set, and only then does the real work. Three of the SCOPED_TRACE calls build their label with the same inline ternary, "the newest nodes kept apart" versus "one index". The first test is the odd one out: its trace ends with ", newest apart" when the flag is set and adds nothing when it is clear.

This is plain duplication. The step that picks the mode has to run inside the child process, before GphCreate, and four hand-written copies of it is four places to get the order wrong or to forget the call. The labels are copied in the same way. So I want a small helper, RunStoring(bool newest, body), that wraps supporttest::RunChild, calls KeepNewestNodesFrom(0) when asked, and then runs body. I also want IndexKind(bool) to return the label. Both live at file scope, next to Elements.

I could make RunStoring take the whole test case struct, but the tests use different types: a test-case struct in one, a bare bool loop variable in others, and a lambda parameter in the batch test. A bool is the common part. Changing RunChild itself is also an option, but it lives in shared support code and knows nothing about engine indexes, so the mode switch belongs in this file. RunStoring should take the body as a const std::function<void()>& and capture it by reference in the lambda it passes to RunChild. That is fine only if RunChild runs the lambda before it returns, and it probably does, since every caller already captures locals by reference. The return type stays supporttest::ChildRun, so callers still check exited, code, out and err as they do now.

The helper's comment should say what the flag means. With newest set, the indexes keep their newest nodes apart from the first node on, as large graphs do. With it clear, that happens only once an index is large. This makes clear that the false case is the default behaviour, not a mode with the feature switched off.

One visible difference is the trace in HashTreesAreThoseOfInsertionOneByOne. Its label becomes ", " followed by IndexKind, so it always names the index kind, including "one index" when the flag is clear. That only changes failure messages, which is acceptable and more consistent. In the batch test the generate lambda captures memory by value and now returns RunStoring directly, while the single-put reference run still passes its own flag through unchanged. Nothing outside this file needs to change, though it is worth checking that <functional> is already pulled in, directly or through another header, for std::function.

No new test is needed, because this is a refactor of test code. The proof is that all four tests still pass in both modes with the same assertions. Each one must still call KeepNewestNodesFrom(0) exactly when newest is true and before GphCreate, so that the two variants cover the same paths as before.